Two controls, FrameFendrixon and QuorvelXPProgressBar, each keep a private copy of the same two helpers. One reads a yes/no design property that may arrive as a bool, a number or the text "true"/"false". The other stamps an image with the screen's resolution in twips. Copies like these tend to drift apart, and other controls will need the same behaviour. I want one shared place for reading design flags and for setting an image's resolution, so every control interprets saved properties and builds its images the same way.

Right now FrameFendrixon has its own `toFlag` and `setScreenResolution` in an anonymous namespace, and QuorvelXPProgressBar has identical copies. `toFlag` returns nothing for an invalid variant. A bool variant is taken as is. Anything `toLongLong` accepts counts as yes when non-zero. Otherwise the trimmed string is compared to "true" or "false" without regard to case. Any other value gives nullopt, so the caller leaves the member alone. `setScreenResolution` sets both dots-per-meter values to `lround(1440 / twipsPerPixel() / 0.0254)`. Nothing is wrong with the logic. The problem is only that it is duplicated.

I'm moving the flag parser next to `PropertyBag` as `pv::designFlag` and exporting it. It is about interpreting bag values, so that is where callers already look. The resolution helper goes into the Twips unit as `pv::setTwipsResolution`, since it depends only on `twipsPerPixel()`. The Twips source then needs `<QImage>`, and the PropertyBag header needs `<optional>`. The Twips header also has to declare the new function, and I still need to check that its export macro is applied there. I'm carrying the bodies over unchanged rather than tidying them. For example, the string fallback applies only after the numeric parse fails, and I keep that order so no stored design reads differently. In this file the `flag` and `optionalFlag` lambdas and `placeHeader` just switch to the shared names. Some other control may still hold its own copy, which is worth a grep.

A test of `designFlag` should cover these cases: an invalid variant gives nullopt, bool true/false pass through, 0 and -1 give false and true, " TRUE " and "False" are accepted, and "yes" gives nullopt. Another test should check that `setTwipsResolution` gives equal X and Y dots-per-meter that match the formula for the current `twipsPerPixel()`.